Each buffer type that derives from the fillable stream buffer has to implement its own failure check. That duplicates the same bookkeeping in every subclass and lets their meanings drift. Failure reporting should behave the same for all of them and be documented as reflecting the outcome of the last hand-off of text, which a writer checks after every row.

Right now `fillable_streambuf` declares `failed()` as a pure virtual const member, so every concrete buffer keeps its own flag and answers the question its own way. The contract only says "whether a write has failed," which leaves open when that becomes known. In practice the answer can only change when a subclass hands text on downstream, and the writer asks after every row. So I want the base class to own a single `failed_` flag, make `failed()` a plain non-virtual accessor, and give subclasses a protected `set_failed()` that sets the flag once when a hand-off fails. The flag is never cleared. I'm choosing a latched flag over keeping the virtual because a virtual call per row buys nothing, and a shared flag means every subclass reports failure the same way.

The subclasses that implement `failed()` now need a look. They should drop their own flag and override, and call `set_failed()` at the points where they hand text on and see it fail. That is probably in `room()` and in whatever flushes at the end. A test should use a sink that fails and check three things: `failed()` stays false before the first hand-off, turns true after a failing hand-off, and stays true after later successful ones.